Starting a new game tells the presentation about the status line twice, interleaved with the undo/redo count updates. The time and penalty changes from the tick thread already go through the status line's redraw flag. Status changes should reach the screen one way only, whatever thread makes them, so the presentation has no second path to keep in step.

Right now, a new game makes the presentation receive "status" before the undo and redo counts and again before "redraw". Those calls come from StatusLineChanged. The tick thread never calls the presentation. It writes time and penalty into the status line, and the main loop picks them up through the line's atomic redraw flag. So there are two signals for one thing. I am removing StatusLineChanged from Presentation and NullPresentation and relying on the redraw flag for every change from either thread. AutoEndPossible now just calls RemarkShow, and the presentation no longer hears directly about status changes.

The new-game test still has to pin the presentation calls, now only "undo count (0)", "redo count (0)", "redraw" and "forget buttons" in that order. It also has to assert that game.statusLine.redrawRequested reads true, so the status change is still signalled. Other call sites of StatusLineChanged, and any recording presentation in the tests, still need a look so that nothing overrides a method that no longer exists.